The latency and CPU benchmarks label every figure line "SDL <driver>", even for the "pulse" route, which is the program's own route reading PulseAudio directly and does not go through SDL at all. Anyone reading the results comes away thinking every number was taken through SDL, and cannot tell the program's real capture path from the SDL comparison routes. Each figure line should name its route plainly: the program's direct PulseAudio route, SDL's PulseAudio driver or SDL's ALSA driver. The wording should be the same in both benchmarks so that their results can be read side by side.

Right now PrintRoute puts the raw driver string after a hard-coded "SDL " in all four of its printf formats: the reliable median/p95 line, the "not measurable" line, the "not measured" line, and the indented line about clicks and analysed blocks. The CPU benchmark's main loop does the same for its "Program CPU use" and "busiest threads" lines. The driver keys are "pulse", "pulseaudio" and "alsa", so "pulse" comes out as "SDL pulse". That is wrong: it is the program's own route, and only the other two go through SDL's audio drivers. The labels are also cryptic, because "pulse" and "pulseaudio" look nearly the same.

Both benchmarks need the same words, so I'll put a small mapping from driver key to display name in the shared bench header, next to FramesToNs and NsToMs, under kinetra::bench. Then the "SDL " prefix comes out of every format string and RouteName(driver) goes in where driver.c_str() was. I could instead fix the wording by hand in each format string or keep a lookup inside each file, but those would drift apart, and the whole point is that the two reports read the same way. The mapping returns const char*, so the printf calls keep a %s argument and nothing else about the formatting changes. The other arguments stay in the same order, and only the line wrapping moves.

There are two edge cases. An unknown driver key falls back to the key itself, returned as driver.c_str(), and that no longer carries an "SDL" prefix. That is acceptable, since any other driver is one I would add to the mapping on purpose. That pointer is only valid while the caller's string lives. In PrintRoute the string is a const reference parameter, and in the CPU loop it is a structured binding over g_routes, so the pointer outlives each printf call. I still need to make sure nobody stores the result. I should also check whether any script or document matches the old "SDL pulse" text in these lines, because that text is changing.

A test should pin down the mapping itself: "pulse" gives the direct PulseAudio wording, "pulseaudio" and "alsa" give the SDL driver names, and an unknown key comes back unchanged. If benchmark output is captured anywhere, it is worth checking that each of the four latency line variants and the CPU lines print the new route names, and that no "SDL pulse" remains.